The core game code still calls the Vovur Odore prize-fight feature directly when loading and freeing its sounds, unlike PunchPick and Board, which go through registered hooks. I want prize-fight reached the same way, so core code no longer depends on that feature directly.

Today GameOpen calls PrizeFight::LoadSounds directly and FreeAll calls PrizeFight::FreeSounds directly. PunchPick and Board go through hook tables instead: a struct of function pointers, a Register function that stores a copy, and Call wrappers that do nothing when a pointer is null. I'll follow that same pattern rather than adding prize-fight fields to the shared feature-hooks struct, which keeps each feature's table separate. The table needs onButton, loadSounds and freeSounds. onButton is for START while a roll waits, and buttons 16 and 17. Its caller probably still needs wiring in the input path, and I'll check that. loadSounds also lowers the feature's wins to JackpotValue, so skipping it has effects beyond sound.

RegisterFeatureGames fills and registers the table. I still need to confirm it runs before GameOpen. If it doesn't, the null checks would skip the load silently. Tests should check three things. Registered hooks are called with the right button and coordinates. Calls made before registration do nothing. Registration keeps a copy of the table passed in.